The case table in the site-controls test for menu click ranges, MenuClickRangesIncludeTheirEndsOnly, takes one line per entry. That makes it long and hard to scan, because neighbouring boundary probes (740/741, 801/802, 852/853 and so on) are split across separate lines. I want the table laid out more compactly, with related probes side by side. The automatic formatter must keep that hand-made layout and not reflow it back. The cases and the test's behaviour must stay exactly as they are. This is a readability change only.

Today the test declares a local Case struct and a `cases` array of eighteen entries, one per line. Each entry gives x, y, buttons, the expected operating mode, a number (7 or 0), and the expected Transfer. The loop then uses SCOPED_TRACE to report x, y and buttons, sets State.OperatingMode to kModeAuto, and runs each click. The entries come in natural pairs: the last x outside a range and the first x inside it, or the two ends of a single range. Listing them one per line hides that pairing and makes the table longer than it needs to be.

My plan is to put two entries on each line, so each line reads as one boundary probe. For example, 740 stays auto_ and 741 becomes kModeNormal. 957 ends the exit range and 958 begins the help-pages range. The trailing y and buttons checks (770 with y 0, 11, 12 and buttons 3, 2) and the all-negative sentinel pair up the same way. Each pair still shows the expected mode, the number, and the Transfer.

The formatter is the catch. With the manual grouping, clang-format would probably rewrap the initializer list to its own layout, either back to one entry per line or into some other packing. The paired lines are also probably wider than the configured column limit. Changing the style configuration for the whole project just for one table would be too broad. A brace-placement trick like a trailing comma only controls one-per-line versus bin-packing, not pairing. So I'll fence just this array with `// clang-format off` and `// clang-format on`, leaving formatting of the rest of the file untouched. The on-marker goes right after the closing brace, so the loop below is still formatted normally.

What has to hold is that the data does not change at all. The same eighteen entries must appear in the same order with the same values, including the auto_ alias and the Transfer::EndProgram and Transfer::HelpPages rows. I'll compare the old and new entries carefully rather than retype them. The test itself then pins this down: it should pass exactly as before, with no new cases needed. No other code needs to change for this.